The core's frontend events still name windows with legacy form identifiers such as "frmoutmult", "frmoutconc" and "frmoutarea". Any frontend, including the CLI and the test recorder, has to know those opaque names. The events should instead name which view to show or refresh using readable, frontend-neutral names like "batch-results", "profile" and "plume-grid". This keeps the core free of one particular GUI's form vocabulary.

Right now the show and refresh events carry a free-form string: `event::ShowWindow` has a `window` field, and `event::RefreshViewer` has a `window` field too. `RecordingFrontend` and `CliFrontend` just push that string along. So the tests assert legacy form names. The batch runner tests expect "refresh:frmoutmult" and "show:frmoutmult". The plume grid test expects "refresh:frmoutarea", and the profile test expects "frmoutconc". Those strings leak a GUI's internal form naming into the core's contract.

I'd rather model the set of views as a closed value that the core emits, with a `toString` that gives stable, readable names. A mechanical rename of the strings would keep the contract untyped. `ShowWindow` becomes `event::ShowView` carrying a `view`, and `RefreshViewer` carries a `view`. RecordingFrontend calls `toString(w.view)` and `toString(r.view)` and CliFrontend calls `toString(w.view)` when recording, so the test-facing strings become "batch-results", "plume-grid" and "profile". In the recorder I build the event string from the just-appended entry, so the two records can't drift apart. Every emitter in the core probably needs a look so it passes the view value instead of a literal.

The batch runner tests should keep checking order and exact names. The last two events must still be the refresh followed by the show. The empty-count and failure cases must still show only "batch-results".